The Edit menu's selection commands do nothing in the drawing view today. These are cut, copy, paste, delete, select all, group and ungroup, bring to front and send to back, align, join and break apart, plus the line-width, no-line and no-fill choices. They should act on the current selection, and their menu items should grey out or show a check mark correctly.

Right now CPqxView::OnCommand handles a few explicit ids, then tries OnPageCommand, then looks the id up as a tool row via FindToolRowByCommand. OnUpdateCommand works the same way with a switch and then the tool-row lookup. Nothing in either path carries the edit, arrange or style ids, so those menu entries reach no handler. Their numbers also live in the shared command-id header. I am moving them next to the view so the view owns them. I am splitting the work into three groups: arrange and combine, line and fill style, and clipboard with Select All, Duplicate and Escape. Each group gets a handler pair, and each handler returns false for an id it does not carry. That keeps OnCommand a short chain and avoids growing one giant switch.

I place the chain after OnPageCommand and before the tool-row lookup, so a tool row can never swallow an edit id. Only the style update needs the checked flag, because the line widths and the no-line and no-fill toggles show checks. Escape needs a new previousTool member so it can return from the Zoom tool. Tests should check that each id dispatches and greys out when nothing is selected. They should also check the width check marks, and that an unrelated id still falls through to the tool lookup.